The game's window controls (background and splash pictures, the start-up gauge and the round picture buttons) are drawn at their 1024 x 768 pixel sizes and positions. On a larger screen or a high-DPI display they don't follow the rest of the game as it is laid out on a scaled stage. They end up in the wrong place, too small, or blurry. These controls should sit at their logical positions on the stage and paint crisply at the device's real resolution, using higher-resolution artwork where it exists.

Today PictureWidget, Gauge and RoundButton are plain widgets. Each paints its 1x picture or flat colours at its own pixel geometry. The main window is getting a Stage that fits 1024 x 768 logical pixels onto the real window size and device pixel ratio. GameWindow will place controls on that stage and hand them a way to load pictures drawn for a given scale. Nothing in the controls knows about the stage yet, so there is nowhere to store it and no shared way to paint scaled.

All three controls need the same two things: the stage they sit on, and a way to get a sharper picture for k device pixels per pixel. I'll put that in a small mixin, StagedControl, that all three inherit next to their Qt base. Its setStage takes the Stage pointer and an optional SharperPicture function. I'm not making a common QWidget subclass, because RoundButton has to stay a QAbstractButton. scaled() tells a paint routine whether to draw scaled and gives it the logical rect on the stage. atSize() gives the picture at a given device size. It uses the sharper source when there is one and falls back to the 1x image when the function is empty, as it is for the gauge and for unnamed screen buttons. The result is cached in sized_ until the size changes, so repainting on hover does not reload or rescale the image each time.

Edge cases: with no stage set, painting has to behave exactly as before. A change of scale must make the cache stale. RoundButton's four-state strip has to be cut from the rescaled image and not from the 1x one. Tests should pin down 1x output when no stage is set. They should also check that atSize keeps its result for repeated calls at the same size and rebuilds it when the size changes.